Measuring how many units a span of UTF-8 text holds always re-validates every sequence, even when the whole file was already checked as UTF-8 on opening. That repeats work on every measurement of large files. Text already known to be valid should be measured without the repeated check.

Today the header declares MeasureWellFormedUtf8, which walks the bytes up to count, counts units up to maxUnits into *pUnits, and stops at a sequence that is not well-formed and at one that count cuts. For a file validated as UTF-8 when it was opened, that checking is redundant; every sequence is already known to be good. I'll declare a sibling, MeasureCheckedUtf8, with the same signature so callers can swap one for the other depending on whether the file was checked. I keep it separate rather than adding a flag to the existing function so that function's hot loop stays simple and the contract of each is plain.

The new function only has to find sequence lengths from lead bytes and stop before a sequence that count cuts. That case still matters because a buffer boundary can fall mid-sequence even in valid text. Its body and the callers that choose between the two still need writing. A test should feed valid text and check that both functions return the same byte count and units, including when count cuts a multibyte sequence and when maxUnits is reached first.